The project's free functions are named inconsistently. Most helpers, such as configureConnection, prepareFile and currentBackend, start with a lower-case letter, but the SQLite store's entry points and several helpers start with a capital. These include OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout, CurrentSqliteDatabase, WriteKeyValues, DecodeName and CreatePrivateFolders. The mix makes the code harder to read and to search. It also leaves contributors guessing which style to use. All of these functions should follow the lower-camel-case convention. The store's behaviour must not change, and every caller, including the tests, should keep building.

Today the SQLite store file mixes two naming styles. Its local helpers, such as copyValues, prepareFile and configureConnection, are lower camel case. Its exported functions are OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase, which start upper-case. The same file also calls helpers in the upper-case form: sqlite::WriteKeyValues, sqlite::DecodeName and CreatePrivateFolders. Nothing is broken at runtime. The cost is to readers, and to anyone grepping for a function who has to remember which case it uses.

I mean to rename each of these to lower camel case and keep the function bodies exactly as they are. A compatibility alias under the old names would keep old call sites working, but it would preserve the inconsistency the rename exists to remove. The old names are only used inside the project, so I'd rather update every reference in one pass. Because both the declarations and the definitions change, any call site I miss becomes a link or compile error rather than a silent divergence. That makes the compiler a reliable checklist.

Several other places have to change together. The header declaring the four store entry points needs the new names. The sqlite value-store header and its source need keyRowExists, touchKey and writeKeyValues. The source also calls packedSize, sameName, encodeName, encodeFold and encodePack, which are probably declared in a codec header that needs the same treatment; decodeName probably lives there too. The registry-opening code calls openSqliteStore and openSqliteMemoryStore. It also calls openWinePrefixStore, say and createPrivateFolders, so those helpers' own declarations need renaming and still need a look. The read-only backend test creates its store through openSqliteMemoryStore.

There is no new behaviour to test. The existing suite, including the read-only backend test, should build and pass unchanged apart from the renamed calls. What it pins down is that every caller links against the renamed functions. I'll also grep the tree for each old name, because comments and test helpers won't fail the build if they are missed.